The test harness can start the program with stderr going to nowhere, to a closed descriptor, or to a pipe whose reader is gone. It cannot start it with stderr going to a reader that is slow. We want a case where stderr is a pipe that is read only after a pause and is then drained into the captured stderr file. This lets us check how the program behaves when its error output blocks for a while.

Today the holder makes a pipe only for the gone-reader case, closes the read end at once, and hands the write end to the child. To get a slow reader, the holder has to keep the read end, wait for the configured pause, and then move everything that arrives into errFd until the child closes its end. Only after that can it reap the child. I need a small helper next to readUntilMarker and waitChild for this copying. It takes the source, the destination and the deadline, and it has to respect the plan's deadline so that a stuck child cannot hang the test. Each time round the loop it polls with msLeft(deadline). It stops when poll times out or fails, when read returns zero or less (EOF or an error), or when write fails. Short writes get a loop of their own.

The holder probably runs in a forked child, and the header comment promises that nothing is allocated. So I use a fixed stack buffer rather than a std::string or vector. I treat a signal interruption the same as an error, and I think that is acceptable here. The sandbox needs a readerPause field passed through the plan, and the new startingDescriptors value has to be added. A test should check that the program's stderr still lands in the file in full after the pause, and that the run stays within its limit.